Today nothing tells the user when the panels hold parameter or teach-table edits that have been neither sent to the sensor nor saved, so they are easy to lose or forget. The main window should show that such changes are pending: a mark on SEND and a "*" in the window title.

The main window header declares the banner, the tab widget and the transfer buttons, and has no notion of pending edits. On the controller side, a component tracking unsent edits will emit a pendingChanged(bool) signal, and ParamController will connect it to the main panel. So MainPanel needs a public slot-like ShowUnsentEdits(bool) plus a query UnsentEditsShown() for tests. I want a small dot on ButtonSend rather than restyling the button or changing its text, because the button text and style are probably set in the .ui form. The dot will be a QLabel child, so the header needs QLabel. To keep the label on the button's corner when layouts resize or move the button, I'll put an eventFilter on ButtonSend and reposition it in PlaceUnsentMarker. For the title "*", I still need to check whether the title is set on this widget or on its window.

A test should check five things. ShowUnsentEdits(true) makes the marker visible and puts a "*" in the title. ShowUnsentEdits(false) removes both. Calling it twice in a row must not add a second "*". UnsentEditsShown() must match what is displayed. The marker should also stay placed after a resize.